A manifest's file paths can currently be turned into URLs outside the folder the bundle comes from. A leading "/", "//host", or enough ".." steps reach elsewhere, and a "?" or "#" in a file name gets read as a query or fragment. Every file URL should stay under the base's host and folder, and "?" and "#" should be treated as part of the file's name.

The manifest URL test already refuses other schemes such as "javascript:" and "C:x", and it accepts a colon inside a later segment ("a/b:c.js"). Beyond that, the resolver probably follows ordinary relative-reference rules against the base: either the manifest's own URL or a separate files base such as a CDN folder. Under those rules a path like "/x" goes to the host root, "//other.host/x" switches host, and "../x" or "a/../../z" climbs above the folder. Also, "a?b.js" ends up fetching "a" with a query attached. A manifest should not be able to point the downloader at any of these. So I want resolution to reject anything that lands outside the base folder, and to percent-encode "?" as %3F and "#" as %23 so they stay part of the file's name.

The tests need to pin down these edge cases. First, "/x" has to be refused even when the base folder is already the host root, and so does "../x" from a root base. Second, "a/.." goes nowhere outside the folder but resolves to the folder itself rather than a file, so it should be refused too. Third, a query on the manifest URL ("?sig=1") must not carry over into the file's URL. Fourth, the encoding must also hold under a CDN base ("d/?#.js"). The download-side changes to staging are a separate hardening and need their own review.